The SQL that decides whether a typed article code can be loaded sits as a literal inside LeerArticulo. It checks that the code is in the master and not out on loan (EnComodato). Any other place that needs the same rule has to copy that text. The rule should live in one place so every caller applies the same check.

LeerArticulo builds its query inline. It selects IdArticulo, Descripcion, Presentacion and the type description as marca from v_ma_articulos, left-joined to v_ta_tipoarticulo. It filters on the code and on EnComodato being 0 or NULL. Then it calls ObtenerRecordset with the code as its only parameter. If a second validation path keeps its own copy, the two can drift, for example if the loan condition changes in one place and not the other. I will move the string into a function, SqlArticuloCargable, declared next to BuscaPrecioEnGrupo so other code can reach it. Its comment will record the contract: one parameter, the code, and the four column aliases.

The SQL text has to stay exactly the same, aliases included, because LeerArticulo reads columns by name, starting with "IdArticulo". The call keeps the same arguments, {codigo}, rs, 0, 1. Other places that may carry their own copy of this query still need a look. A test should check that a code on loan is rejected, that a NULL EnComodato is accepted, and that all four columns come back.